The wire code has no working fallback type directory: when nothing is installed, the lookup falls through to a remote directory that is only declared, with a comment pointing to a companion definition. Outgoing messages also need a sender identity (host address, process and thread) that receivers can read, and nothing builds it. Both are needed for the wire code to link and to tag what it sends.

Today `CurrentWireTypes()` returns the installed directory or `RemoteWireTypes()`. That function is only forward-declared here, with a comment saying it is defined in a companion below, and no definition follows. I define it in this file, inside the anonymous namespace, as a lazily created `RemoteTypes` subclass of `WireTypeDirectory`. I leave it on the heap and never delete it, so nothing tears it down at exit while other code may still ask for it. For now its `TypeOf` and `Find` both return false, so a lookup without an installed directory finds nothing. Callers such as `LookupType` in the unwrap code must handle a false answer. Tests should install their own directory through `InstallWireTypes`, which returns the previous one so it can be put back.

For the sender identity I read `HostAddress()`, `ProcessId()` and `ThreadId()` from the corba startup header. The host goes in as the `s_addr` from `inet_pton`: network byte order read as a number, matching what `inet_addr` gives. That needs `<arpa/inet.h>`. If the address does not parse, for example on a host with no address, I leave the host field unset. I still need to confirm that `SenderId` default-initialises it to 0. A test should check that the host equals `inet_addr` of the same address, that process and thread match, and that an unparsable address gives 0.